In the trace, a sound that starts while the sound device is still opening is only marked as playing once the device opens. The wait for the device therefore reads as silence. The playing mark should appear as soon as the sound starts, and a failed open should be marked as resting.

The trace documentation says the sound line is written when the device plays or rests, "also when it opens with a sound already waiting". So the time between a voice starting in `TMixer::Wake` and the device opening goes unmarked, and anyone reading the trace sees silence there. `Wake` returns early while `state != kOpen`, so nothing is traced on that path. I want `Wake` to emit `Trace::Sound(true)` at once when the device is still awaited, probably through the `Awaited(state)` check, before that early return. The documentation line then changes to "also when a sound starts while the device is still to open".

That mark now has to be closed on every outcome. In `Opened`, when the open ends in `kFailed`, the waiting voices are gathered and ended, so I emit `Trace::Sound(false)` there. Otherwise the trace would claim playing indefinitely. On a successful open, `Rest()` is called. It probably handles resting when nothing runs, but that still needs a look. I also need to check whether anything still writes a playing mark at open time, which would now duplicate the early one. Repeated `Wake` calls during the wait may mark playing several times. Whether the trace collapses these is unclear and needs checking.

A test should pin down three things. A voice started before the device opens yields "sound playing -" at that moment. A failed open follows it with "sound resting -". A successful open adds no second playing line.